The simulator's controls cannot say what actually feeds the pressure sensor. It may be a real IIO sensor, the simulator's pressure value, or nothing. The log also doesn't say which one was picked or why. Users should be able to see the feed and the reason, e.g. "no pressure sensor found", so a fallback doesn't go unnoticed.

Today the Altimeter header declares makePressureSensorBackend, which applies the process-wide MotionManager choice and hands back a backend. The result is one of three: the simulated sensor, an IIO sensor, or the absent one. Nothing outside can ask which of these a sensor made now would get, and nothing records why. I want a second declaration, pressureSensorFeed, that returns a DeviceFeed. For that the header has to include DeviceFeed.h. I also want the comment on makePressureSensorBackend to say that it logs the choice once.

In the source, the choosing should move into a helper. Both functions can then share it, and the feed cannot disagree with the backend the factory actually builds. I'll derive the feed from the backend itself rather than re-deriving it from the choice. The cases are these: a simulated backend that is unavailable means "switched off in the simulator". The simulated backend under Automatic means "no pressure sensor found". An absent backend under the Iio choice gets the same reason. The magnetometer gets the same treatment in its own header. A test should check that the panel's feed text matches the backend in each case, and that the log line appears only once across repeated makes.